Format conversion works out the block align of each intermediate format by doubling or halving the old value, guessing the direction from the current bit depth or channel count. That only holds for an 8↔16-bit or mono↔stereo toggle. Split-stereo and merge-mono do the same arithmetic their own way. I want every derived PCM format to get its block align and byte rate directly from its channel count and bit depth, done the same way everywhere.

In ConvertTo, the bits pass builds f2 with withAlign. It doubles nBlockAlign when wBitsPerSample is 8 and halves it otherwise, then copies in target.wBitsPerSample. The channels pass does the same with the channel count: it doubles when mono and halves otherwise, then sets nChannels. Neither result comes from the values actually being set, so the align and byte rate are only right when the step is exactly one toggle between 8 and 16 bits or between 1 and 2 channels. The split/merge code elsewhere has its own withChannels. That one computes the align properly, as (bits/8)·channels, but it only changes channels.

I'd rather not patch withAlign or reuse withChannels as it is. A single shared function that takes both channels and bits, sets them, and computes nBlockAlign as channels·(bits/8) with nAvgBytesPerSec as rate·align covers all four call sites. It also lets both local helpers go. The channels pass can then pass its format straight into runPass. The final nAvgBytesPerSec override from target on the buffer stays where it is. Bits that aren't a multiple of 8 truncate under integer division, which is the same as withChannels did before, so split/merge should behave identically.

A test should convert 8↔16 bits and mono↔stereo, alone and together. It should check that each pass's format has the expected align and byte rate, and that split and merge produce the same formats as before.